The index writer decides which column types it can write index keys for by keeping its own list of types, separate from the key encoder's list of types it actually encodes. Nothing forces the two lists to stay in sync. If a type is added to one and not the other, the writer either refuses an index it could handle or accepts one whose keys it cannot produce. The check should come from the encoder's own knowledge so both always agree.

Today `appendScalarKey` has a switch listing the types that get a number key: Byte, Integer, Long, Currency, Single, Double and DateTime. `IndexWriter::unsupportedReason` separately lists Boolean, those seven numeric types, Guid, Binary, Text and Memo as writable. For Text and Memo it also requires the General legacy sort order and version. The two lists agree now, but only by hand. I want the encoder's file to be the one place that says which types have keys.

I'll move the numeric-type switch into a small `hasNumberKey` helper in the anonymous namespace and have `appendScalarKey` call it in place of its inline switch. I'll add a public `hasIndexKey` that accepts Boolean, Guid, Binary, Text and Memo and otherwise defers to `hasNumberKey`, and declare it in the header next to `appendIndexKey`. I could expose only `hasNumberKey` and keep the rest of the list in the writer, but that would leave half the duplication in place. The header comment on `hasIndexKey` notes that text and memo keys are encoded only in the General legacy sort order. That sort-order condition stays a caller check, because it depends on the column and not just the type.

`unsupportedReason` then calls `hasIndexKey` first and returns the type message, and after that does a separate Text/Memo sort-order test. The message strings stay the same. The order of the checks changes but the result for each type does not. Tests should cover every accepted type, an unsupported type giving the type message, and Text with a non-legacy sort order giving the sort-order message.